The animation bindings keep their own bookkeeping. They have a private helper that grows the slot array for scratch slots. When an animation event object is finalized, it hands its callback handles back through a host method that exists only for this purpose. Other bindings and finalizers do similar work in their own ways. I want the animation bindings to use the host's single shared way of keeping handles and giving them up, and the shared scratch-slot helper. Behaviour must stay the same: callbacks are still released only after the current call, and only by the VM that made them.

Today this file defines `scratchSlots(vm, count)`. It reads `wrenGetSlotCount`, ensures room for that many more slots, and returns the first new index. `AnimationEvent_removeCallback`, `AnimationEvent_invoke`, `AnimationState_events` and `AnimationState_pendingEvents` all use it. `AnimationEvent_finalize` walks the record's callbacks and calls `record->host->releaseRegisteredHandleLater(record->vm, callback)`. That host entry point exists because finalizers run inside the VM and cannot release handles directly. The host now gathers its handle bookkeeping into one ledger object that every binding and finalizer uses, so this one-off call is the last thing keeping the old path alive here.

I route the finalizer through the host's ledger with `releaseKeptAfterCall(record->vm, callback)`. It carries the same owning VM, so the ledger can ignore a record whose VM is not the current one. That case arises when a record outlives a reload, and also when the owner is null. Passing the owner, rather than dropping it and letting the ledger guess, keeps the existing check that prevents a handle from being released twice or through the wrong VM. Any null-host guard around the loop stays as it is.

For scratch slots I drop the local helper and call the shared `EnsureScratchSlots`. Probably other binding files carry copies of the same helper. I still need to confirm that the shared one returns the first new slot and ensures `first + count` exactly as this one did. `invoke` relies on three contiguous slots starting at that index, and `events` passes its slot to `getOrCreateAnimationEventsMap`.

The test should pin down three things. First, a kept handle is released only when the owner passed in is the ledger's own VM. A foreign pointer or null must leave the kept count unchanged. Second, once the handle is released after the call, it is no longer kept. Third, the existing test of deferred release after a call and at shutdown keeps passing through the ledger. The header comment listing what foreign methods may call also needs updating to name the ledger.